When the serial line runs at full speed, the frame reader wakes up and reads as soon as a few bytes arrive. Each wake and read costs about as much as decoding a whole frame, so CPU use stays high. The reader should collect a larger batch of bytes per read without making the window less responsive and without breaking the 100 ms late-byte rule for dropping incomplete frames. The load benchmark should report how many reads happen and how many bytes each one brings, so the saving can be measured.

Right now the socket notifier's activated signal calls ReadWaiting directly. That function drains RecvAvailable in a loop, feeds the decoder, and then starts the silence timer if a frame is still open. On a fast line the notifier fires almost at once for every few bytes, and the cost of each wake dominates. I could enlarge the buffer, but that does nothing when only a handful of bytes are waiting. So when the port wakes the pump, I'll turn the notifier off and start a single-shot batch_ timer of kBatchWaitMs (15 ms). That is short compared with the 100 ms byte time-out and too short for the eye to notice. ReadWaiting then stops the batch timer, reads, and turns the notifier back on. With a wait of 0 it reads at once as before. The wait is copied into each pump when it is constructed, from a static setter, so a measurement can change it without affecting pumps that already exist.

Edge cases: Stop has to stop batch_ too, and the wake handler must return early once the pump is stopped. The silence time-out is counted from the moment the driver is empty, so the wait does not eat into the 100 ms. OnSilence already reads the port first if bytes are waiting, and bytes that gathered during a batch now count as waiting too. I'll add reads_ and bytesRead_ counters, and the load tool will print reads and bytes_per_read, with the wait taken from K75_BATCH_WAIT_MS. A test should check that frames still decode and that an incomplete frame is still dropped after the 100 ms time-out while batching is on.